In the simulated four-way adapter, memory writes and page erases each carry their own copy of the same rule: refuse anything that starts inside the bootloader area (and count it as a violation), and refuse anything that runs past the end of the selected ESC's flash. Two copies can drift apart, so a future change to one path could silently stop protecting the bootloader or stop counting violations there. I want a single definition of "this flash range may be changed" that both operations obey, with today's observable behaviour unchanged.

Right now WriteMemory rejects an Address below ProtectedEnd by bumping FViolations and returning DeviceCommandFailed. It then rejects Address plus the payload size beyond the selected ESC's FlashSize with the same status but no violation. ErasePage does the same two checks against Start, the page-aligned offset derived from the first parameter byte, with a length of one PageSize. The logic is identical apart from where the start and length come from, so I'll pull it into one member that takes a start, a length and the reply to fill in, and returns whether the change may go ahead.

The helper has to mutate FViolations, so it can't be const. It also needs to see the selected ESC's FlashSize, which it can read through FEscs[FSelected]. I'll pass the start and length as int. That means casting the QByteArray size on the write path, which is harmless at these sizes. The order matters. A request that starts in the protected area and also overruns the flash must count exactly one violation and fail once, so the violation check comes first and the failure status is shared. The upper bound stays strict in the same sense as before. A range ending exactly at FlashSize is still allowed. The header needs the new private declaration next to the other helpers. VerifyMemory is const and only reads, so it stays out of this.

Tests should pin the behaviour the refactor must keep. A write and an erase aimed below ProtectedEnd each fail and raise the violation count by one. A write or erase running past the flash end fails without raising it. A write ending exactly at the last byte succeeds and changes the flash.